The recognition and bounced-list tests have grown into many narrow cases. Some only repeat setup already done by a neighbouring test, and one locks in an accidental quirk of the bounced-address list as if it were intended behaviour. The suite should be leaner and easier to read, with each behaviour checked once, and it should not freeze incidental behaviour that may later be fixed.

Recognition has a separate test, AnEmptyIdentifierListRecognisesNothing, that clears Lists().Search_Strings and checks that a row with subject "Undeliverable" and class IPM.Note is not recognised. That is a direct continuation of SubjectAndExactClassDecide, which builds the same kind of rows, so I will fold it into the end of that test behind a short comment. I will also switch the subject to "UNDELIVERABLE: hello". My guess is that this reads more like a real bounce subject, which would make the negative result rest on the emptied list rather than on the wording, but that depends on how matching treats case and prefixes, and I still need to confirm it.

RepeatInTheSameLaterMessageAddsAnotherEmptyRecord expects Count() to be 3 after adding the same address once with index 0 and twice with index 1. Its own comment says a second occurrence in a later message "is not recognised as already handled". That describes what the code happens to do, not a requirement, so I will drop the test rather than enshrine it. FirstRecordNamesTheFirstMessageAndRepeatsAreEmpty and FoundMessageIndexChangesOnlyOnAHit stay.

The same tidy-up applies in the contact-action tests. I am merging the two task-priority tests into one loop that uses SCOPED_TRACE for each priority text, and I am moving the scenario's returned-message destination setup into a profile helper. Once everything is consolidated, all surviving assertions must still hold.